The window tests that drive a modal dialog all spell out the same three-step ritual: arm a handler for the dialog, trigger the menu action, then check that the handler really ran. In the earlier-versions and options tests this repeats five times, each with its own `handled` flag that has to be declared and reused correctly. The boilerplate hides what each test is checking and makes it easy to forget the final check. Each of these tests should instead state, in one assertion, "this action shows that dialog and here is how it is answered."

Today each test that opens a dialog declares `bool handled = false`. It calls `whenModalShows<Dialog>` with a lambda and a pointer to that flag. It triggers the action, for instance `h.window->actions().earlierVersions->trigger()` or `actions().options->trigger()`, and then does `QVERIFY(handled)`. The flag is shared across several uses in one test. In `eachSaveKeepsTheClassItReplacesAndOneOpensAsANew...` the second earlier-versions check reuses the same `handled`. That works only because `whenModalShows` presumably sets it to true again on each run. A stale true from the first use could mask a dialog that never appeared, unless the helper resets it. The pattern makes the reader depend on that detail.

I want one call that takes the action and the answering lambda, triggers the action, and returns whether the dialog showed and was handled. Each test can then wrap it in `QVERIFY(answered<Dialog>(action, lambda))`. The flag becomes local to the helper and can't be reused or forgotten. Other test files are moving the same way: the term-windows test uses `answered<CurveDialog>` and helpers like `showExposed` and `openedBy`, so this file should match.

Another option is to keep `whenModalShows` and add a helper that only triggers and checks. That still splits arming from triggering, which is the ordering mistake I want to remove. Passing the `QAction*` lets the helper arm first and trigger second, always in that order. The helper probably lives in a shared test-support header next to `whenModalShows`. Its exact behaviour on reset, and whether it runs the lambda inside the modal loop, still needs a look before I lean on it.

One edge case is the failure macros inside the lambdas. `QCOMPARE` and `QVERIFY` in a void lambda return early from the lambda, not from the test. The lambda bodies stay the same, so that behaviour doesn't change: a failed comparison inside still records a failure. The lambda may then skip its `click()` or `reject()`, and whether the helper closes a dialog left open is the helper's business. Captures are unchanged: `table3Version` and `shownScores` are captured by reference and read after the call returns.

The rest of each test stays as it is. Opening the saved version must still leave the window on an untitled, unsaved document. Rejecting the dialog must leave `markwellFile` equal to `path`. Pressing OK in options must store 2 kept versions, and cancelling after setting 0 must leave `keptVersionCount` at 2. The no-version case must still show a one-row sheet with the open button disabled. I'm only changing how the dialog is reached, not what is asserted about it.

The tests should pin down that each action really brings up the named dialog type. That is what the returned boolean carries. The existing assertions on table contents, button state and the settings afterwards should keep running through the new call. If the action stops opening the dialog, the outer `QVERIFY` should fail rather than the test passing quietly.